The guard pass tests keep their own private copy of the protection flag names. The shared test support code keeps another copy. Either copy can silently drift from the flags the product actually defines. The tests should reset exactly the product's protection flags, listed in a single place.

Right now the GuardPassTest constructor walks a file-local kAllFlags array. For each name it builds a SavedRegistryValue under HKEY_LOCAL_MACHINE and kSettings, then writes "0". The same ten names (BHO through MemoryHook) also sit in kProtectionFlags in the test support header, which puts three lists in play. If someone adds a flag to the product, these tests will leave it at whatever value the machine has. That lets a pass be affected by a flag the fixture never zeroed. I will delete kAllFlags and loop over kProtectionFlags. The support header's own copy goes too, and it now includes settings/settings_store.h, so the authoritative list probably comes from there. That still needs a look.

I could loop over kSettingNames instead, since it is already shared. I won't, because it also holds ShellLocation, FirstTime, OldHomepage and HomepageData. Those are not on/off flags, and forcing them to "0" would corrupt state the passes read. Order doesn't matter, since each value is saved and restored on its own. I need to check that every other user of kProtectionFlags still sees a declaration through its includes. The fixture should still save and zero every protection flag, and any flag added later is picked up automatically.